FormatExp writes negative zero as " 0.000E+0000", the same as positive zero, so the sign is lost. Exponential text is supposed to read back bit for bit at precision -2, but a vector holding -0.0 returns +0.0 after a store and load. FormatExp(-0.0, 12) should give "-0.000E+0000".

FormatExp handles zero as a special case and writes a leading blank for it whatever the sign bit, so both 0.0 and -0.0 come out with a space. The current test even expects that. Nonzero negatives, including -INF, already get a minus sign. The cause is probably a comparison like value < 0, which is false for -0.0. Testing std::signbit fixes this, and it keeps working for denormals such as -1e-310. Positive zero must keep its blank, and NaN must stay unaffected ("       NAN"). The field width stays the same because the minus takes the place of the blank.

In the unit test I change the expectation for FormatExp(-0.0, 12) to "-0.000E+0000" and keep the +0.0 case as it is. I also add a round-trip test for a vector at precisions -1 and -2 that checks the sign bits of -0.0, 0.0 and -1e-310. The reader probably already parses "-0.0" with its sign, but that still needs a look.